Labels and tooltips built from captions currently treat their text as rich text whenever Qt guesses it looks like HTML. A caption containing angle brackets or similar markup shows up mangled or formatted instead of literally. Every caption, in this dialog and across the app, should appear exactly as written.

In TAddressRecordDialog::AddRow each caption goes into a plain QLabel, and QLabel's default Qt::AutoText format runs its Qt::mightBeRichText heuristic. A caption with something like "<x>" in it is rendered as HTML, which drops or restyles parts of the text. The root cause is that format default, so the fix belongs in one shared place and not in escaping at each call site. I'm adding a small TPlainLabel subclass in StdCtrls that sets Qt::PlainText before the text is set. Here I include platform/StdCtrls.h and switch AddRow to build a TPlainLabel. Layout, grid positions and parenting stay the same.

The same QLabel pattern shows up in the other admin forms, preferences and connections, so those sites need the same swap. Tooltips have no text-format setting, so the toolbar helper needs a PlainToolTip function. It normalises CR/LF line endings and converts to pre-formatted HTML only when the text might be rich. A test should check that a caption containing markup reads back unchanged from the label and renders literally. It should also check that a multi-line tooltip keeps its line breaks.